When the server disappears in the middle of a publish run, the run still tries every remaining file, retries each one, and writes an error line for each. With many pages, this adds minutes and buries the log. After a few failures in a row the run should stop, say plainly that the server is unreachable and how many files were not sent, and let the next run continue from there.

Today each worker in `Sender::SendPages` loops until `Cancelled()` or until the uploads run out. A failed transfer is retried `kRetries` more times, logged as "Fehler: …", counted in `c_.failed`, and the loop moves on. Nothing notices that every file is failing, so a vanished server costs a full set of retries and an error line for every remaining file. I will count failures in a row in `Send`, under `lock_`, and reset the count on each success. The count is shared across all connections, because a count per connection would multiply the threshold by the number of stores. Once the count reaches the limit, an atomic flag is set. The workers and the entry-page step check `Stopping()`, which covers both cancelling and this new flag.

I don't reuse the cancel flag. It belongs to the user and leads to the "Abgebrochen" message, while this run should end as `SomeFailed` with its own log line. Deletion is already skipped because failures exist. `Finish` still tries to write the manifest, and that probably fails too. Whatever was sent stays in the journal, so the next run resumes. The test should pin down the number of files that fail before the run stops, the manifest failure on top of that, the log line, and that a later run with a working server sends the rest.